The test loopback helper can tell which port a socket is bound to. It cannot tell which port an accepted connection comes from. So tests cannot check that quorv-chat really connects from the source port it chose, including when it reconnects after a reset or after an orderly end.

In this header, `boundPort` reports the port a socket is bound to locally. `LoopbackPeer` wraps a listener and one accepted `connection_`, with helpers for receive and `closeConnection`. Nothing reports the far end's port. That is what I need: `ChatConnection::connect` now takes a source port and can fall back to an ephemeral one, and a test has to see the port the peer actually observes. Checking the client's own bound port would only repeat what the client believes about itself.

I'll declare a `peerPort` next to `boundPort` with the same `Status` plus out-parameter shape. It is built on `getpeername`, and it fails when no IP endpoint comes back. I'll also give `LoopbackPeer` a const `remotePort` that forwards `connection_`. Tests should connect from a chosen free port, and `remotePort` should match it. After a reset, the same port should be seen again with no fallback. After an orderly close, either the same port comes back or the reported problem is `stillInUse`.